The compressor toolbar button sits in its place but is greyed out and does nothing. Users want it to work: after a yes/no confirmation, it shrinks the active document's HTML in one undoable step and reports the sizes before and after. The colour buttons can stay disabled for now.

Today the toolbar test treats ToolButton80, ToolButton79 and ToolButton69 the same way. It requires each to exist, to have an icon, and to be disabled, because none of them is wired yet. Once the main window gains a click handler for ToolButton80, that button should be enabled. So the test has to tell the buttons apart: ToolButton80 must be enabled and the two colour buttons must stay greyed. I keep the existence and icon checks for all three. For the enabled check I compare isEnabled() against whether the name is "ToolButton80", using a string_view comparison, rather than splitting into two loops. The comment's wording changes too.

The window side does several things. It does nothing when no document is active, and otherwise asks for confirmation first. It replaces the whole text between a begin and end undo action so the compression is one undo step, because dropping comments can break a page. It marks the document modified and shows the report as plain text. The button's enabled state is probably set where the toolbar is built, and that still needs a look.